Map manifests are read with the size cap meant for map geometry, so an oversized manifest, whether in the cache or freshly downloaded, is read into memory instead of being refused. Manifest reads should be held to the manifest limit that the download already uses, while land files keep their own limit. Separately, background work (map fetches, replay map lookups, update checks) starts detached threads in several hand-rolled ways. It should all go through one shared mechanism that delivers results and exceptions the same way.

Today `ReadFileText` always calls `ReadRegularFile` with `kMaxGeometryBytes`. So `FindCachedMap` and `FetchMap` accept a manifest as large as a map file, even though `FetchMap` downloads it with `kMaxManifestBytes`. I want the limit to belong to the caller. `ReadFileText` gains a `maxBytes` parameter that defaults to `assets::kMaxLandFileBytes`, which keeps land reads as they are. Both manifest reads here pass `kMaxManifestBytes`. A larger manifest then fails with "Cannot read map manifest". In `FindCachedMap` that happens inside the try, so such an entry should probably just be skipped, though I still need to check what the catch does. In `FetchMap` the error propagates to the future. The header comment needs rewording to match.

`Begin` and `BeginReplay` use `RunDetached`, a template in the map_assets header that wraps a `std::packaged_task` in a detached `std::thread`. The map download starter uses the same template, and the update monitor detaches a raw `std::thread`. Meanwhile the lobby code already includes a detached-task header. Rather than keep two helpers, I'll move that one to base and use it everywhere. That means updating the lobby includes, dropping `RunDetached`, and dropping the stray `<thread>` include in the header.

Before relying on the shared helper, I need to confirm three things:
- it deduces the result type from the lambda, since the explicit `<std::filesystem::path>` and `<std::wstring>` arguments go away;
- it still carries exceptions into the future;
- it still throws `std::system_error` when no thread can start, as `RunDetached` promised.

The update monitor passes a `std::function<void()>` and discards the returned future, so a void result has to work too.

Tests should pin four cases:
- a manifest just over `kMaxManifestBytes` is rejected both in the cache and after download;
- one within the limit still parses;
- a land file larger than the manifest limit is still read through the default;
- a failure inside `Begin` surfaces through the future.